When a MusicXML file is imported, the gaps on the page between systems, and between the staves of different parts, do not match what the file asks for. A single-staff system ends up with much the same spacing whether the file gives a close or a wide system distance, and in multi-staff systems the outer room is tied to the inner gaps instead of the file's system distance. The drawn distances should match the file's: bottom line of one system to top line of the next, and part to part, in millimetres on the page, for close and for far-apart systems alike.

Right now `EtendPortees` gets a single `XMLSystemeCommande` and works inside it. Each inner staff reaches to the midpoint with its neighbour, which is fine. The outer reach is the problem. The top staff reaches up by the space on its inner side, and the bottom staff reaches down the same way, both held to 5..40 mm. With one staff there is no inner side, so the difference is zero and the bound turns it into 5 mm. The file's `system-distance` never enters into it. The lines stacked on the page therefore come from the staff layout, not from the distance between systems.

What fixes this is making the outer reach depend on the neighbouring systems. For that the function needs the page's system list and an index, so I'll change it to take `XMLPageCommande` and `k`. The gap between two systems then divides evenly. The last staff of system k reaches down by half the gap to system k+1, and the first staff of system k+1 reaches up by the other half, so the frames meet and the total is the file's gap. The first system on a page has nothing above it. Its top-system distance is already placed through the page's top space, so I use half its own `distance`, or `gDistancePorteeDefaut` when that is zero. The last system reaches down by half the distance above it, but never past the page's music area: `(contenu[3] - contenu[1] - rect[3]) * 2`, halved later. I could have kept a fixed bound, but any constant would bring back the mismatch the file's distance is meant to remove.

The bound is still needed, because the distances come from the file. I'll clamp to 0 at the bottom, which also takes care of a negative space when the last system runs past the content area. At the top I'll clamp to a page-scale ceiling in millimetres, 150, so a hostile value can't produce a frame metres long. That constant belongs beside the other page limits.

The second problem is rounding. In `FixeEspacementPortees` the height is computed as `Tronque32((etendu[3]-etendu[1]) * kUnitesParMm - 1.0f)` for each staff separately. Every staff loses part of a unit, and one more on top, so the error builds up with the number of staves stacked in a system. Instead I'll measure both ends from the system's top, the first layout's `etendu[1]`, and round each end to whole units. Each height is then the difference of two rounded positions. The sum over a system telescopes to the rounded total, and the distance to the staff's bottom line `ds` uses the same conversion, so the two stay consistent.

The only caller needs updating: the loop over pages and systems passes `pages[i], k`. Systems with no staff layouts still return early. I should check that `p.contenu` and `s.rect` share the same top-down coordinate frame. The arithmetic assumes they do, but I haven't confirmed it.

The test should render real MusicXML and measure the long staff lines in millimetres. It needs to cover one part with close and with far system distances, and two parts with different staff distances. It should assert that the bottom line of a system to the top line of the next equals `system-distance` in tenths times 7.05/40 mm, and that part-to-part gaps equal `staff-distance`. The notes should sit mid-staff so they don't push into the neighbouring staves, and there should be three systems of five lines per staff, so the line count itself is checked.